The OPML and mind-map writers each build XML attributes by hand. Each one concatenates the name and the opening quote, calls the escaper in attribute mode, and appends the closing quote. This repetition is easy to get wrong when a new attribute is added. The writers should share one attribute-writing path while producing identical output.

Today writeOpml emits text, url and _note by hand. For each, it appends a fragment like ` text="`, calls appendXmlEscaped with attribute set to true, and then appends a closing quote. writeMindMap does the same thing for TEXT and LINK. Each copy has to get the leading space, the equals sign, both quotes and the attribute flag right. It would be easy to forget the flag, and then double quotes or newlines in a caption would not be escaped.

I am adding a single helper next to appendXmlEscaped. It writes a space, the name, `="`, the escaped value in attribute mode, and the closing quote. I am declaring it in the shared header so both writers can use it. Because the helper supplies the leading space, the element openers become bare `<outline` and `<node`. The literal ` type="link"` stays inline because it has no variable value.

In the same pass I am moving the shared entity handling into appendMarkupEntity from markup_escape.h. I am keeping the newline and control-character cases local, because markup_escape.h is not meant to carry XML 1.0's control-character rules.

Tests should pin down exact byte output before and after. That includes captions containing `&`, `<`, `"` and newlines, where a newline should become `&#10;`. It also includes empty links and notes, where the attribute should be omitted.